The station sends its stream in one form only, at one bit rate. Listeners on weak connections, or on players that want Opus, have nothing lighter to tune to. A listener who switches to a lighter form would lose their place and reconnect from scratch. What I want is the same broadcast offered in several forms: the full stream, and a light one as both AAC and Opus in Ogg. A listener should be able to move between forms on the same connection and carry on without gaps or repeated audio. The audience count must still count each person once, whichever forms they have open.

Today a single Fanout serves the station. Listeners join it with an optional tag. It keeps its own tally: untagged listeners count once each, and tagged ones count once per distinct tag. That tally lives inside the Fanout under its mutex as untagged_ and tags_. Once there are three fan-outs, one per form, summing their counts would count a tagged listener twice if they had both the full and the Opus stream open. So the per-tag counting has to move out into something the three fan-outs share. That is a small TagRoster with its own mutex, handed to each Fanout at construction. It defaults to a private one, so existing single-form callers keep today's counts. count() then reads the roster, and ownCount() keeps the per-fan-out figure. Per-form figures like the light listener count are built from those.

The second need is moving a listener between forms without dropping the connection. The Seat holds the listener and the fanout it is in. I want Seat::moveTo to hand the listener, with its queue and waiting consumer, to the other Fanout. The consumer's write loop just keeps calling takeAll on the same Listener object. Moving the Listener itself is far simpler than tearing down and re-joining, which would restart the burst and duplicate audio. The awkward part is deciding where the listener resumes in the new form.

The forms come from separate encoders, so chunk boundaries do not line up. The common reference is publish time. Each Listener remembers lastAt_, the publish time of the last audio it was handed. On a move that value becomes skipThrough_. The new fan-out's pushes are then dropped while their first sample was published at or before that moment. The skip clears on the first later chunk, so it costs nothing afterwards. For a listener behind live, the cursor is reset and re-placed in the target's kept window just past lastAt_. I use an upper bound on publish time, so it picks up the same moment in the other form's window. A listener with no lastAt_ yet simply starts fresh there.

Edge cases to watch are these. Moving to the same fanout, or one the listener is not in, must return false and leave the Seat pointing where it was. The behind_ counter must go down in the source. Lock order matters: the source mutex is released before the target's is taken, and the listener's own mutex is taken last, so two moves in opposite directions cannot deadlock. Ogg needs its header pages sent before any audio, so Fanout gains setHeader. The burst is built with the header in front, and setting it drops the cached burstChunk_. A form whose encoder is not running should not be offered, hence the relaxed atomic offered flag.

Renditions bundles the three fan-outs with the shared roster. It also forwards setWindow, closeAll and forget to all of them, so Station does not repeat itself. Station, AudienceView and Broadcast will need to take the bundle. Broadcast publishes into the light and Opus fan-outs and reports when the light encoder fails. listensAs goes through the roster so that a tag open in any form is recognised.

Tests should pin down several things. A tagged listener joined to two forms counts once, and leaving one keeps the count. After moveTo, no chunk published at or before the last handed moment arrives, and the next later one does. A behind-live move resumes at the matching point in the target window. Header bytes lead every burst but are not repeated in the live chunks that follow. The encoder test's decoder now takes a format and returns ffmpeg's errors, so an Ogg stream can be checked to decode cleanly.